When an operator types a borehole that is not in the history, for example `profile --collector C9 --channel P001`, the subcommand only answers "no report". That is the same reply it gives for a real borehole with nothing at the requested time, so a typo looks like missing data. The reply should say the borehole is unknown and suggest the nearest boreholes that do exist. Separately, each borehole's summary should carry its first arrival and its report count, alongside the last arrival and DTUs it already has.

Today `profile` with an unknown collector/channel pair falls through to the same "no report" text as `--at` before the first report. The operator cannot tell a mistyped name from an empty time range. The reading source already lists boreholes with their DTUs, last arrival and last DTU. That list is the place to check the name against and to draw suggestions from. So an unknown borehole should give "no borehole C9/P001; did you mean C1/P001, C2/P001 or C3/P001?" in this fixture. "no report" stays for a known borehole with nothing at the time, so the "before the first" and "no base" rows keep their current text. The suggestion wording is probably shared by other subcommands. Case-only matches come first, else the fewest edits, and at most three names. C9 is one edit from C1, C2 and C3, which is why exactly those three appear.

The summaries also gain `firstMs` and `reports`. A `kelvor boreholes` listing wants the first arrival and the report count, and both come naturally from the history reader. `HistoryReadingSource` has to pass them through. The in-memory source has to compute them too, and `memorySource` should pin that down. For the second borehole it should check that the first arrival is kT0 + 1h, the last is kT0 + 3h, and the count is 3, not just its DTUs.